In the GNU diagnostic form ("FILE:LINE:COL: …"), an element's position currently carries only its line, with no real column. Editors need the column of the element's "<" to jump to the exact spot. Also, when reading an input file fails, the GNU form should print the underlying cause rather than the wrapped load message.

Today the document can map an element to a line with lineOf, and Walk::locate builds each SourceLocation from a file and doc_.lineOf(element) only. I want a column counterpart on XMLDocument. The element's name pointer sits just past the "<". So I find the read text in texts_ that contains it, comparing with std::less<> because the pointers may belong to different buffers. From the "<" I walk back to the text's start or to the byte after a '\n' or '\r'. The column is the byte distance, counted from 1. An element that was not read from a text, such as a copy or one made by createElement, gets 0, though lineOf gives a copy the line it shares with its original. Tabs count as one byte. I'd rather Walk build a location from the element itself through an at helper than pass a line and a column separately at each call site.

For load failures, I keep the raw error in failure.cause before load wraps the message with loadMessage. printGnu then prefers cause when it is set. The test should cover a root at column 1, indentation after CRLF, a second element on the same line, a lone '\r' followed by a tab, and 0 for a created element. I still need to check that place() actually prints the column.